Table writing has several rough edges. A row whose values need more room than the writer's buffer overruns it, so very wide rows are not safe to write. On POSIX, a newly created table does not simply get the mode any new file gets (0666 less the umask). If the stream cannot be opened on the new file's descriptor, the descriptor is leaked. A write failure can be reported with an unrelated, stale error. When a closed standard stream cannot be filled at startup, the program exits with status 1 and prints nothing. Rows of any width should be written correctly, new tables should take the umask, and every failure should be reported.

Today, on POSIX, `open_replacement` builds a template from `stem` plus "XXXXXX" and calls `mkstemp`, which creates the file as 0600. For a target that did not exist yet, it then reads the umask by calling `umask(0)` and putting the value back, and `fchmod`s the file to 0666 less the mask. While that pair runs, the process-wide umask is briefly zero, and any other thread creating a file in that window gets the wrong mode. I'd rather the kernel apply the umask itself. So I create the temporary with `open` using `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, under `stem` plus a number drawn from `std::random_device`, modulo 1000000. I retry on `EEXIST` for up to 16 attempts and stop at once on any other error. That removes the umask round trip entirely. It also gives close-on-exec, which `mkstemp` does not set.

The new name is at most six digits longer than `stem`. The old template was `stem` plus six characters plus a terminator, so `pending_temporary` is probably already sized to hold it. I copy the name with its terminator into `pending_temporary` and set `temporary_pending` only on success, and all of this stays inside the region where SIGINT and SIGTERM are blocked. That way a signal never sees a half-recorded name. `<random>` moves out of the Windows-only include block, since POSIX now uses it too. An existing target still gets its old owner, group and mode through `fchown` and `fchmod`. Only the new-file branch drops its `fchmod`.

On both platforms, if `fdopen` or `_fdopen` returns null, the descriptor is currently left open. I close it there. The temporary file itself is still marked pending, and whether the later cleanup removes it still needs a look.

`TableWriter::row` checks up front for `count_room + value_room * values.size()` and assumes a single flush makes enough room. A row wider than `buffer_size` then writes past `end`. Splitting rows in the caller would push buffer details outward. Instead I make room value by value. Before the count I require `count_room + 1`. Before each value I require `value_room + 1`, for the tab and the digits. If a value does not fit, I record `used_` from `out`, flush, and restart at the buffer's beginning. A wide row then leaves in pieces, but the bytes come out unchanged. I still need to confirm that the room left after the last value covers the line end the existing tail writes.

In `flush_buffer`, `errno` may hold a value from an earlier call when `fwrite` comes up short without setting it. Clearing it first means the `EIO` fallback applies instead of a stale error.

`guard_standard_streams` calls `std::_Exit(1)` when it cannot put the null device on a closed descriptor, so the user sees a bare exit status. I make it return false, mark the declaration `[[nodiscard]]`, and have `run_program` print a line naming the program and return 1. Separately, on Windows, another place that replaces a file falls back to removing the target and then renaming. That leaves a moment with no file, so it should use `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`.

Tests should pin down two things. First, a row of 500 values of `-max()` following narrower rows must match what printf gives for each value. Second, a new table created under umask 027 must end up with owner read and write plus group read, and nothing else.